Several test suites each keep a private copy of a helper that records sleep waits through the runtime's sleep hook instead of really sleeping. These copies differ in small ways. The cloud-client scripted cloud header calls its action with no arguments. The device-lookup tests pass the number of waits so far. The countdown tests have no action and no total. The destructors also differ in whether they take the lock. Tests should share one recorder with one behaviour, so a fix or extension applies everywhere and the copies cannot drift apart.

In the scripted cloud header, Sleep_Recorder installs a plain-function hook with set_sleep_hook and restores the previous hook on destruction. It keeps its state in function-local statics: a mutex, the vector of recorded seconds, and a std::function<void()> action. The action runs outside the lock. The job-common test file has nearly the same class, but its action takes a size_t count of waits so far, and its destructor clears the action without locking. The countdown tests have a stripped-down version. Because the hook is a bare function pointer, the state has to be static whichever copy is used. So the copies really share nothing except the pattern, and each one is maintained on its own.

I plan to move the recorder into a shared test support unit under namespace test. Its state will be file-scope statics in an anonymous namespace in a .cc file, guarded by a single mutex. The action will take the wait count, which is the broadest of the existing signatures. The constructor will clear the waits and set the action under the lock, then install the hook. The destructor will restore the previous hook first and then clear the action under the lock, so a late wait cannot call into a dying test. total() stays for callers that used it. Each former user brings the shared class in with a using-declaration. The scripted cloud header drops its class and its runtime/sleep.h include, and its opening comment stops mentioning waits.

One catch: cloud-client callers that passed a no-argument lambda now need a lambda that takes size_t. Those call sites still need a look and probably a small edit. Tests should pin down that waits are recorded in order, that the action receives the running count, that the previous hook comes back after destruction, and that a new recorder starts with an empty list.